The sizing screen's result keeps its own copy of the present and target power factor and of what was typed into the selection window. It also works out the standard units from that copy. The batch rows and the report each repeat the same steps in their own way. The wanted outcome is one place that holds the whole calculation's figures and inputs. The screen, the report and the batch then read that one place, so they cannot drift apart.

Today SizingResult carries intPf and intTargetPf, and FrmSc::formLoad copies both from program_.frmPf(). It also carries a SelectionInputs copied from selectionInputs_. selectionOf builds the units from that result by calling selectUnits and rateUnits. The sizing screen, the selection window and the report all go through selectionOf. Meanwhile the batch row checks its entries with input::checkOkEntry, computes the screen itself and builds its own SelectionInputs. That means two copies of the same inputs, plus forgetSelectionInputs to keep them in step.

I want the program's shared calculation to own the power factors and the selection inputs. The result should keep only what the screen shows. So I am dropping intPf, intTargetPf, selection and selectionOf from the result. screenTexts will take the calculation's figures next to the result. It reads intTargetPf and selection from there, and gets the units from calculation::ratedUnits with the result's texts and lblL. FrmSc now writes the selection straight into program_.calculation and asks calculation::sizing for a load. From that load it takes the state, the texts and whether it failed. An exception still marks the result failed.

Keeping a copy in the result and syncing it would leave the same drift problem. Anything that included unit_selection.h through this header needs a look. Tests should pin down that the report's target and units match the calculation's figures. They should also check that a selection change reaches the window, and that batch refusals still produce the same rows.